The undo test only checks that Ctrl+Z in a single-line field (Fax) first undoes the user's typing, then reaches the field's original text, and only after that restores the deleted card. The multi-line "Other" field is never checked. It is a different kind of editor with its own undo handling, so Ctrl+Z there could skip the typing or fail to hand over to card undo at the right point, and the tests would not catch it. The same behaviour should be pinned down for both kinds of field.

Today aFieldWithTypingKeepsCtrlZ hard-codes "txtFax". It goes to card 2, deletes it, types "typed" into the fax line edit and presses Ctrl+Z once. It then checks that the text changed and that the book still has kCards - 1 cards. It keeps pressing Ctrl+Z while the QLineEdit reports isUndoAvailable, for at most 10 presses. At that point the field must show column 4 of sampleCard(1). One more Ctrl+Z must bring back card 2 and restore the full card count, with no message boxes shown. Three of its steps rely on QLineEdit: the cast, text() and isUndoAvailable(). So the multi-line field, which is a QPlainTextEdit whose undo lives on its document, is not covered.

Rather than copy the test, I am making it data-driven. A _data function supplies the field name and the column index in onScreen's output that the field shows. The rows are "txtFax" with 4 and "txtOther" with 7. Seven is my reading of the column layout for the Other field, and the comparison against sampleCard(1) will catch it if that is wrong.

Reading the text goes through window.shown(field) instead of a typed getter, so one assertion works for both editors. I probably need to check that shown handles a plain text edit. For the undo-available check I am adding a small helper, undoAvailable. It asks a QLineEdit directly and otherwise casts to QPlainTextEdit and asks its document(). That needs the QPlainTextEdit include. I considered adding an undo query to MainWindow, but that would put a test-only concern into production code. A local helper keeps it in the test. If a third editor type ever appears, the second cast would return null and crash, which fails loudly, and that is acceptable for a test.

The 10-press cap stays as a guard, so a field whose undo stack never drains still ends the loop. For each row the test pins down that the first Ctrl+Z undoes typing without touching the book, and that Ctrl+Z never reaches card undo while the field still has its own undo history. Once that history is drained, the next press restores the deleted card in place, and no dialog appears.